Every command that starts a page action repeats the same sequence: the limits check, the reference objections, the Config.ini warnings, the run, the outcome line and the exit code. The copies have already drifted. Separate runs skip the reference check, and only one command reports what it returned. The wanted outcome is one place that runs a page action, so every command behaves the same.

Today SystemVoltageCommand looks up the "system-voltage" kind and calls LimitsCheckSomething. It then takes readings from the meter, calls Cleared, warns about Config.ini, runs, prints "CalSystemVoltage returned N." when the run is neither done nor interrupted, and passes the result to Outcome. SeparateRun does only part of that. It makes Frame1 and the hidden button visible, then runs the limits check, the warning, Run with the extra payload, and Outcome. It never calls Cleared. The calibrate command carries its own copy of the sequence plus a residual printout. Session is becoming a StationUi, and its Cleared, LimitsCheckSomething and Outcome give way to a Session::PageRun(kind, extra) that warns first and then hands the work to the station.

So both functions shrink to PageRun. SeparateRun passes extra directly rather than wrapping it in a lambda. TakeFromMeter still runs first in the system-voltage command, which means the limits check now comes after the meter, not before it. Because of that reordering, a test should check that a refused run exits with kExitUsage and sends nothing to the device, and that the exit codes follow ExitFor: out of limits gives 5 and an interruption gives 130. It should also check that the returned-value line still shows up when a run does not finish. That line probably now comes from the station through its UI hooks, which still needs a look.